Once an INSERT fires a trigger that inserts into a table of its own, SCOPE_IDENTITY() no longer returns the statement's identity. It behaves just like @@IDENTITY and returns whatever the trigger last numbered. On SQL Server, SCOPE_IDENTITY() stays with the batch's own scope and @@IDENTITY takes the trigger's last value. Code that reads back the id it just inserted then gets the wrong row. Make the two behave as the server does. Also confirm that a trigger body can SELECT * from deleted and get the table's own columns and types.

Today there is a single identity slot in the per-connection state. It is a flag, hayIdentidad, and a value, identidad. It is set by ss_fijar_identidad after every translated INSERT, including the ones a trigger body runs. SCOPE_IDENTITY translates to ss_identity(), the same function as @@IDENTITY. So when a trigger's INSERT sets the slot, the value the statement produced is overwritten and both functions report the trigger's number.

I want two numbers. One is the last identity of any INSERT, for @@IDENTITY. The other is the scope's own, for SCOPE_IDENTITY(). Setting identity will set both. Separately, ss_fijar_ambito restores only the scope one. The trigger-firing code already saves @@ROWCOUNT into a per-nesting-level variable, ss_filasN, before running the bodies and restores it afterwards. I can do the same with ss_identidadN holding ss_scope_identity() and restore it with ss_fijar_ambito. This is cheaper and more uniform than trying to tell, at INSERT time, whether we are inside a trigger. It nests naturally through the level suffix. @@IDENTITY is left alone, so it keeps the trigger's value. The NULL case, an INSERT into a table without identity, carries through both numbers because the restore stores the SQL NULL faithfully.

The test creates pedidos with IDENTITY(1,1) and preloads three rows. It adds an AFTER INSERT trigger that writes the new id into bitacora. Inserting one more row, it expects SCOPE_IDENTITY() to be 4 and @@IDENTITY to be 1, since bitacora presumably numbers its first row. It also checks that bitacora got ins = 4. A second part pins SELECT * FROM deleted feeding an INSERT into a like-shaped table, with a filter on a varchar column.